The neighbourhood probe on the drop grid is slower than it should be. Most cells within a probe's reach hold no drops, yet each probe still touches every one of those cells' storage, which misses the caches on large grids. Probes should skip empty cells cheaply. Their results must stay exactly the same through inserts, moves, removals and clearing, including for cells that are emptied and later refilled.

Today the probe walks every column and row from firstRow to lastRow and iterates cells_[cellAt(column, row)] for each. Every cell is its own std::vector<Entry>, so even an empty one means reading that vector's header. Across a wide reach this drags many scattered headers through the cache for nothing. I want a compact per-cell occupancy table, one uint8_t per cell sized to cells_, that the probe checks first. It stays cache-resident where the vectors do not. A bitset or scanning usedCells_ would also work, but bytes are simpler to index and to keep in step.

Keeping it accurate is the real work. take sets the flag after pushing. clear resets it for every cell in usedCells_. remove sets it to whether the cell still has entries after the swap-and-pop. I need to confirm that move goes through remove and take, since it probably does. A stale 0 would silently drop results, while a stale 1 only costs speed. The test should empty cells by clear and by remove, refill them, move a drop out, and check that near reports only what remains.